When the instrument refuses a new field calibration, the result texts say only that nothing was saved. They should also say what the instrument now holds: its previous calibration, confirmed, or something that cannot be confirmed. Runs turned only level cannot show a rotation error, so a large rotation correction from such a run is stored without question. The operator should be asked about it, and level runs should carry a short note. One engine error code needs its own readable message, and any engine error should end the run cleanly instead of leaving sampling going.

Today the host's `StoreFieldCalibration` returns a bool, and the recording host in the step tests mirrors that with `storeSucceeds`. A refusal and a refusal that leaves the instrument in an unknown state look the same to the step. So the result items can only leave out the saved line. I am making the store answer three ways: stored, previous kept, or unknown. The test double then carries a `storeOutcome` instead of a flag.

The refused-store test becomes a table that covers both refusal kinds, plus the two cases where the step never sends anything: a singular matrix and a NaN offset. Each case names the text its result items must contain. That text is the "previous kept" string (37003) when nothing changed on the instrument, and the "unconfirmed" string (37004) after an ambiguous refusal. When nothing was sent, the instrument still holds what it had, so the kept text applies there too. Every item text must still lack the saved line. The test keeps its existing checks on the one message told, the two item types, files written but not accepted, and one idle.

The rotation guard is the main new behaviour. The calibration fit's Offset is the rotation the new calibration applies on top of the old one. When the samples span little tilt, nothing in the evaluation can confirm that rotation. I could reuse the existing above-recommended question. But that question is about curve error, and a level run can have a small curve error while still carrying an unverified rotation. So the guard needs its own question (37000), formatted with the rotation to one decimal, that suggests using pitch and roll. A No answer or no answer at all means nothing is stored. For pitched runs, the test case suggests the guard should also ask when the verification Offset is still large. I still need to confirm the exact thresholds against the check itself. The table pins a level run at 1.0 degree as not asked and one at 1.5 as asked.

Level runs that are stored without a question still deserve a note (37001). The note must appear exactly once. It is appended to the completion box when the calibration is stored, and told on its own otherwise, but never after the question, because the question already says it. For stored cases the test requires exactly one told message, so the note cannot become a second box. The shared `Verified` helper now sets a tilt span of 36 degrees. That keeps every older test a pitched run, so none of them trips the new question.

On cycle end, result −5 gets a localized numeric-failure text (37002). The unknown-code fallback is now exercised with −7, so the generic message stays covered. An engine error's own text says the run ends, so the step must act on it. For every negative result other than `kEngAborted`, the test expects one stop, one restore and one idle. For aborted and non-negative results it expects none of these. Today the step probably leaves sampling running after such an error, so this pins down the fix.

Elsewhere, the compass page's host has to produce the three-way store answer. The physics cycle tests gain a unit sweep that checks the rotation check against simulated level and pitched runs. In this file the tests pin down several things: the exact question text, the store count under each answer, the single note, and the stop, restore and idle counts on engine errors.